When the synthesizer's voices all have the same quality score, which is the usual case for the espeak voices that speech-dispatcher offers, the voice list and the automatic voice choice do not take the person's own locale into account. Someone running under en_GB can have a Caribbean or American voice put first, and a Mexican Spanish speaker is not put on Spanish. Among voices that score the same, the person's language and region should come first, then the language's most common region (en-US, es-ES), then the rest. The automatic choice for an English document should follow that same order.

Today supported_voices ranks voices by voice_priority and then, going by the existing test's name, by language and name. Voices from speech-dispatcher earn no score row, so every espeak English and Spanish voice gets the same score. The order then comes down to language and name, which probably puts something like "English (Caribbean)" ahead of the American or British voice. configure's automatic choice probably follows the same ranking, so it picks a voice nobody asked for. The person's locale is the missing input.

I will add a closeness key to the ranking, after the score and before language and name, so it only breaks ties and never overrides a real quality difference. locale_closeness splits a tag or locale name into language and region, cutting off any ".encoding" and "@modifier", splitting on "-" or "_", and keeping only the first region part, so "en-GB-scotland" counts as GB. The person's language comes first (0–2), other languages after (3–5). Within the person's language the exact region comes first, then en-US or es-ES, then the rest; other languages have only the last two steps. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, whichever is first set and not empty. I do this by hand instead of calling setlocale, because setlocale changes process state and locale names there are not portable. The default create reads the environment, and the facade-taking create takes the locale as a defaulted argument so tests can pass it in directly.

Edge cases: an empty locale, "C.UTF-8" (language "c" matches no voice), and a locale whose language has no voice at all such as fr_FR should all fall back to common region first, en-US then es-ES, then the rest. A locale with both encoding and modifier, like "es_MX.UTF-8@x", has to parse to es/mx. Voices equal in every key must keep the facade order, which the existing test already covers. Because the Ranked struct gains a field, the sort comparator needs updating, and configure's choice should be checked to make sure it uses the same key.

The test feeds six espeak-style voices through each of those locales and pins the full catalogue order. It also checks that configure with no voice and an English document picks the first English voice in that order, or en-US when a Spanish voice leads.